The settings page has backup export and import buttons, but both only pop up a message saying the feature is coming soon ("备份导出功能即将提供。" / "备份导入功能即将提供。"). Users need these buttons to actually save their ledger to a backup file and restore from one.

Today `SettingsPage::onExportClicked` and `onImportClicked` each just call `m_context.prompter().showMessage` with a "coming soon" string. Nothing reads or writes a backup. I want real behaviour, but I don't want the settings page to own file dialogs, serialization and error reporting. So I'll put the logic in a separate backup export module (`gui/export/backupexport.h`) with free functions that take the `LedgerContext` and a parent widget. The two slots then become one-line calls to `exportBackup(m_context, this)` and `importBackup(m_context, this)`. That keeps the page thin and lets tests drive the flows without building the page.

The flows should go through the prompter for file choice, so the test fake prompter needs extending. `askOpenFile` currently returns an empty string, and `askSaveFile` ignores the chosen-filter pointer. I'll give the fake an `openAnswer` and a `saveFilterAnswer` it fills into `chosenFilter`. Tests should pin down several cases: a cancelled save or open (empty answer) does nothing, an export followed by an import round-trips the data, and an unreadable import file reports a message instead of changing the ledger.